The Windows window saves its height to krv.ini in raw screen pixels. The Qt window stores the same setting in design pixels (96 DPI). So a krv.ini written on a high-DPI screen opens with the wrong height on a 96 DPI screen, and the other way round. The two front ends also disagree about what the number means. The stored height should mean the same thing whatever the screen's DPI. When the window is restored, it should also never run past the bottom of the work area of the screen it lands on, while still respecting the minimum height.

Today FormShow takes settings.height as-is and only raises it to MinimumHeight() before calling SetWindowPos. FormResize reports the raw outer height in screen pixels to app_->WindowResized, and Geometry() returns the raw height from the placement rectangle. Left and top stay in screen coordinates. That is reasonable, since they locate the window on the desktop. Only the height is a size that should follow DPI. The fix is to convert at the edges. Reading the setting goes through Px. Both places that write back, the resize callback and Geometry, go through a new inverse, DesignPx, which is MulDiv by kDesignDpi over Dpi(). It belongs next to Px in the DPI helpers and gets declared in their header. I prefer this to converting inside the settings layer, because the settings layer presumably stays platform-neutral and already matches Qt's convention.

Scaling up can produce a window taller than the screen. For example, a height saved at 96 DPI opened at 192 DPI doubles. So in FormShow I build the rectangle the window wants, find the nearest monitor with MonitorFromRect, and clamp the height to rcWork.bottom minus settings.top. After that I apply MinimumHeight() again, so a top near the bottom edge still leaves a usable window. The minimum wins over the clamp. If GetMonitorInfoW fails, I keep the scaled height unclamped. The width is left as the current window width.

Rounding matters. Px followed by DesignPx can drift by a pixel at odd DPIs, but MulDiv rounds, so a round trip at common scales should be stable. A test should check this, along with the clamp on a short work area and minimum-height precedence. Dpi() is read once, so a window moved across monitors with different DPIs is probably still off. That needs a look separately.